The atom browser ("atomen") is only tested with the mouse. Nothing confirms that a pupil using only the keyboard can reach the list, move to an entry, read about it with Space, and then use "Naar menu" to get back to the menu. Keyboard-only use should be covered here as it is in the other exercises.

The existing tests in Atoompt1Test drive the browser through direct clicks and visibility checks, such as the loop over the menu's Command1(0..5). None of them move focus and choose with keys the way a pupil without a mouse would. Some of the neighbouring exercises are getting a theKeyboardAlone test built on wt::ChooseItemWithKeys and wt::PressWithKeys. One of them also makes it explicit that arrowing along a list does not count as a choice and that Space does. The browser should get the same kind of test so that it stays consistent with them.

I'll set up the atom table with three entries and open the browser. I'll look up the row of the third atom with wt::ItemRow rather than assume its position, and check that the row is not -1 before going on. After choosing that row with the keys, Text1 should read "Over lithium.". Pressing Command1 with the keys should then close atoompt1 and make blz1 the active window. Checking the active window, and not just that blz1 is visible, confirms that focus really goes back to the menu.